When marks have been moved in the review and another program moves or deletes the subject's file, switching to another subject goes ahead regardless. The save fails and the examiner is told, but the subject is left anyway, and the moved marks, which now exist only in memory, are lost. Leaving should instead report that the file is not found. It should then let the examiner keep the subject open, with the marks still held in memory, or close it and knowingly let the marks go. Silently losing work the examiner believes is kept is not acceptable.

Today `settlePendingRecording` first resolves any pending recording through `PendingRecordingPrompt::resolve`. It then calls `settleMovedMarks()`, ignores its outcome and returns true, on the stated grounds that the examiner "was told". `settleMovedMarks` saves with `saveModifiedTests` and hands a refusal to `settle` with `false` as its third argument. That is probably the "leaving" flag, and with it false the dialog offers no way to hold the subject. So when the file is gone, the refusal is shown, leaving proceeds, and the labels with `labelsModified` set vanish together with the old `m_inspection`.

I want `settleMovedMarks` to take a `leaving` parameter, default false, so that the callers that re-read the subject keep their current behaviour. It should call `SaveRefusal::settle` directly with the path and that flag. `settlePendingRecording` passes true and returns false only when the outcome is `Kept`. I also want `Dropped` handled in one place by calling `showAsStored()`, so that letting the marks go leaves the view consistent with the file. I'm not adding a separate "file missing" check here. The refusal logic already knows why the save failed, and reusing the same `settle` path as pending recordings keeps the wording and choices uniform. The header comments for `settlePendingRecording` and `settleMovedMarks` need to describe the new kept-in-memory case.

The test renames the subject file into a subfolder after moving a mark and setting `labelsModified`, then calls `onChangedPersone2` toward a second subject. It runs twice, answering Cancel and Close. In both rows exactly one question should be asked, and it should mention "не найден". With Cancel, the editor stays on the original path and `labelsModified` is still true. With Close, the editor moves on to the other subject. `QMessageBox::StandardButton` needs a metatype declaration so it can be a data column.